The text-to-TAB converter window repeats the panel, labels, edit field, buttons, browse handling and caption setup that the other converter windows also carry. Each form keeps its own copy, so they drift apart. It should share that common behaviour and keep only its own Convert action.

Today TCSV_to_TAB_Form derives straight from QDialog. It declares its own Panel1, Label1, Label2, Edit1, Button1 and Button3, plus FormCreate, Button1Click for browsing and Button3Click for converting. The converter window source already has a BuildConverterWindow helper that builds those same parts. So each converter form probably still wires the result by hand, sets the same language strings and writes the same browse handler. The only real differences are the object name, caption, input label id and file filter. Those belong in a small per-converter description passed to a shared base.

I'm making a ConverterForm base that owns the widgets, connects both buttons and runs FormCreate in its constructor. This header then shrinks to a constructor and an overriding Button3Click. Because the base constructor calls FormCreate, that call resolves to the base version, which is fine since FormCreate is shared. Including the base's header makes the forward declarations and the QDialog include unnecessary. The constructor's initializer list needs a ConverterKind with this form's object name, caption, label id and filter. The other converter forms should probably move over the same way. A test should check that the Convert button reaches the derived handler, that Browse fills Edit1, and that the captions and labels still come from the language lines.